Two spots in the marking tests trip static-analysis and style warnings. A local path string is declared const and then returned by value, which blocks a move. A lambda takes a QStringList by value that it only reads. Both should be quiet without changing test behaviour.

In the `Marking` fixture, `write` builds `path` as a `const QString` from `folder_.filePath(...)`. It opens a `QFile` on it, writes the text, and then probably returns `path`. A const local cannot be moved from on return, so linters flag it. Dropping the `const` lets the return move, or be elided, and nothing else changes because `path` is never changed in between. In `AKeyNeedsTodaysPaperAndAnswersFiles`, the `read` lambda takes `QStringList arguments` by value. It only uses it in `QStringList{"cet-calculator"} + arguments`. That makes a needless copy per call and draws the pass-by-value warning.

Taking `const QStringList&` fixes this, and braced-list calls like `read({"--paper", ...})` still bind to a temporary. I keep the lambda itself `const auto` because only its parameter is at issue. Nothing outside these lines should need changing. No new test is needed: the existing assertions on `app::readCommandLine` results and on the written files already pin the behaviour.